The engine's chain computation reaches straight into a shell widget header to show the wait cursor, so engine code depends on the user interface layer. The engine should be able to signal "busy" without knowing about cursors, while the user still sees the wait cursor and gets the original cursor back, also on errors.

Today the cursor module offers TWaitCursor, a non-copyable guard that saves the current cursor in its constructor and restores it in its destructor. ComputeChain includes the shell's cursor header just to create one. I want the engine to reach the interface through a set of callbacks that StartApplication registers together with the message-box hook. A guard class cannot sit in such a table of plain functions, but a begin/end pair can. So the cursor module exposes BeginWaitCursor and EndWaitCursor, and the engine side probably wraps them in its own scope object so the cursor still comes back when a module raises an error.

Because different engine paths may each mark themselves busy, the pairs have to nest. The cursor is saved only by the outermost Begin and restored only by its matching End. That needs a depth counter, and I still need to decide what an unmatched End does. Any other users of TWaitCursor still need a look, since the class goes away. A test should pin down three things: the cursor is the hourglass inside nested pairs, the saved cursor returns only after the last End, and an error raised inside the scope still restores it.